Clicking the tempo field currently moves the tempo and switches the plugin from the host's tempo to its own. That happens even when the user does not drag. A plain click should change nothing. The tempo should only switch to internal once the user has actually changed it, because an accidental click should not break sync with the host.

Today the tempo slider's onDragStart sets tempoSource to 1.0 as soon as a mouse press begins. Any click on the field therefore takes the tempo away from the host, even if the value never moves. The field is drawn as a number with no visible track, yet the slider still snaps to the mouse position. So a press beside the number can jump the tempo to a value the user never chose. I want to turn snapping off with setSliderSnapsToMousePosition(false) so that a drag moves the tempo relative to where it was. I also want to switch tempoSource only when the value really changes during a gesture.

Hooking onValueChange alone would be wrong. It also fires when the host or automation updates the tempo, and that would flip the source without any user action. So I'll keep a tempoGesture flag as a member in the header. onDragStart sets it and onDragEnd clears it, and onValueChange acts only while it is set. The header comment also names double clicks and typed values as gestures. I still need to check whether those paths go through onDragStart and onDragEnd or need the flag set separately. Tests should pin down three things: a click without movement leaves tempoSource unchanged, a drag that changes the value sets it to internal, and a value change from outside a gesture leaves it alone.